When the last undoable or redoable edit has a name containing an ampersand, such as a file name like "R&D notes", the Edit menu's Undo and Redo titles mangle it. Qt takes the "&" as a shortcut marker, so a letter gets underlined and the ampersand disappears. The titles should show the edit's name exactly as written.

In refreshUndoTitles, I take stack->undoText() and stack->redoText() straight from the active QUndoStack. I put them into the localized "menu.edit.undo.format" string and pass the result to setText on the menu action. Action text goes through Qt's mnemonic parsing, so an "&" in a command name turns into a shortcut marker and vanishes from the title. Command names can quote user content such as file names, so this is a real case. The tab strip, toolbar popover rows and alert buttons have the same problem, and they are getting a shared helper, literalMnemonicText, from editor/LiteralText.h. I'll use that helper here too rather than write my own replace() call.

I should escape only the command name. The localized format string may have its own intended mnemonic, so escaping the whole title would break that. Empty names still fall back to the plain "menu.edit.undo" text, because the isEmpty check still sees the escaped result as empty. A test should push a command named with "&" and check that the action's text, with mnemonics stripped, shows the name unchanged.